When the user prints the current data and picks "Print to File" in the print dialog, Qt's PDF engine empties the existing file at once and carries on past a failed write. A failed printout can therefore destroy the previous file and report nothing. Such a printout should replace the old file only once it is complete, keep the paper, orientation, margins and resolution chosen in the dialog, and tell the user when it could not be written.

Today asPdf hands back a filler that wraps the descriptor in a DescriptorDevice and opens a QPdfWriter on it. It always sets an A4 page, paints, lets the writer go out of scope so the PDF is finished, and then reports the device's failure. The dialog code wants to send a print-to-file through replaceFile with this filler, so a failed write leaves the old file untouched. Fixed A4 is wrong there, though, because the dialog's QPrinter already carries the user's page layout and resolution. I add a second asPdf overload that takes a QPageLayout and a resolution. I don't copy the lambda. Both overloads go through one local pdfFiller, which takes the paint function and a setup function that configures the writer. The descriptor, scoping and error handling then stay in one place.

In the new overload I set the resolution before the page layout, so the layout is applied to a writer already at the chosen DPI. The header needs a forward declaration of QPageLayout. The dialog side changes as well: askPrint returns an outcome that distinguishes Printed from NotWritten with a reason, and callers show a message for NotWritten. A test should script a print with a target file. It should check that the file comes out as an A4 PDF at 1200 dpi, and that a failing write keeps the earlier file and reports NotWritten.